Reading a user file can report "missing" when it should not. That happens when the folder cannot say whether the file is there, or when the file's newest data sits in the shared "temp.dat" and cannot be moved into place. A caller then treats the save as absent and may start fresh, or write the temp file. That empties the only copy. Such cases should count as unreadable and block writes to the temp file. The header comments should say so.

Today readWhole treats any non-true answer from exists as "missing". It also calls a short read "cut" whenever fileSize comes back below the asked size, even when the folder could not give a size at all. finishSafeWrite gives up as soon as the target seems absent and the temp is absent or the wrong size. When the rename fails, it falls back to reading from the temp path. So a failed move, or an unknown answer from the folder, can end up looking like an empty slate. The cause is that exists and fileSize collapse "unknown" into "no". I want a three-way answer instead: there, missing, or unknown. Only a firm "missing" should give Missing, and only a known short size should give Cut. Anything else is Unreadable. finishSafeWrite should then report None, Finished or Stuck. Stuck covers a rename that fails and a folder that cannot answer. While Stuck holds, finishInterruptedUserFileWrite returns 0 so nothing writes temp.dat. I am not keeping a read from the temp path as a fallback, because it leaves the temp as the only copy while callers might overwrite it.

This header only needs its FileRead::Unreadable comment and its function comments updated to say this. The tests should pin each case: whole, cut, and a short read with and without a known size. They should cover a file that will not open, with and without a known status. They should cover missing versus unknown status, a pending temp that moves, one that will not move, and one of unknown size. Another file's temp, of a different size, should still give Missing. A folder that takes the file's name should give Unreadable. Finally, a failed safe write whose rename fails and whose status is then unknown must leave the new data in place.